On a toolbar, a split button (a submenu item with the dropdown-combo style) has a button part and a narrow arrow part. Nothing yet checks how it looks when selected. Each part should get its own raised frame, and the arrow part's frame should stop two pixels short of the item's right edge, leaving button face there. Without a check, this classic look can break unnoticed.

I still need to read how the bar paints a selected TBarSubmenuItem after SetDropdownCombo(true) in toolbar style. I expect two frames. The button part ends just before an arrow part 11 pixels wide, and the arrow part's frame ends 2 pixels inside the bounds rather than at r.Right. If the painting already works that way, only a test is needed. If it frames the arrow flush with the edge, or draws one frame around the whole item, the draw code has to change too. A pixel test is the most direct guard, because the look is the whole point and no property exposes it.

The test follows the existing BarDraw fixtures. It adds the split item with a Cyrillic caption, builds a toolbar-style TTestView, selects the viewer, and renders on clBtnFace. I sample the vertical middle of BoundsRect to stay clear of the corners. I expect the shadow colour at r.Right − 12 for the button part's right edge and the highlight at r.Right − 11 for the arrow part's left edge. I expect the shadow again at r.Right − 3, and plain face at r.Right − 2 and r.Right − 1. One more sample, at r.Right − 6 on the bottom row, checks that the arrow part's bottom edge is in shadow. The colours come from ColorToRGB and GetSysColor, so the test holds under any theme.